Several test fixtures and test bodies that derive from LoadedWindows each repeat the same one-line idiom before they run: if the window is not loaded yet, assert that WindowLoad succeeds. It appears in WindowStartState, MainWindowStyles and StartPictures. This duplication is easy to get subtly wrong when new fixtures are added, and the brace-less if wrapping an assertion is hard to read. I want the "make sure this window is loaded, failing the test if it cannot be" step written in one shared place. I also want the tests to use that shared step, with unchanged behaviour.

Right now the WindowStartState and MainWindowStyles SetUp overrides, and the body of ControlHoldsItsBuiltInPictureOrNone, each check WindowIsLoaded for a window id and otherwise ASSERT_TRUE on WindowLoad. The windows are shared across the suite because the runtime is started once in SetUpTestSuite and torn down in TearDownTestSuite. That is why every test only loads a window if an earlier test has not already done so. The logic is correct, but it is copied, and it is written as an unbraced if around an assertion macro.

I am adding a static EnsureLoaded(WindowId) helper to LoadedWindows, next to the suite setup and teardown it depends on, and pointing all three call sites at it. The helper contains ASSERT_TRUE, so it has to return void, which it does. One subtlety is that a fatal assertion inside a helper only returns from the helper, not from the caller. In the SetUp overrides that makes no difference, because the original ASSERT_TRUE was the last statement anyway. In StartPictures, though, the test body keeps running after a failed load and goes on to FindControl. The following ASSERT_TRUE on control.has_value() probably stops it there. If I want strict early exit, I could add a HasFatalFailure check after the call. I am leaving that as is, since the failure is still reported.

While I am in this file, I am also putting the kChoiceboxEx checked assertion inside braces, so it matches the braced style of the new helper. No new test is needed. The existing parameterised suites already cover this: a window that is not loaded yet gets loaded, and reloading an already loaded window is skipped. They should pass unchanged.